The Lua scanner classifies a run of spaces and tabs as a blank, a trailing blank or a line indent in two places, the inline fast path and the slow path, and the two copies are written differently. They should share one definition so they cannot drift apart.

Today `lex()` in the header and `lexOther()` in the source each scan a run of spaces and tabs, decide between `LuaToken::Trailing`, `Indent` and `Blank`, advance `b->pos` and call `ParserSetLVal`. The source copy asks `atLineStart(b, pos)`. The header copy spells the same test inline: a file buffer, then `lineStart` at `b->begin`, otherwise the previous byte being a newline. They agree now, but any fix to one, such as how indentation inside macro text is treated, would silently miss the other. I will pull the run into one inline `lexBlank(b, pos)` in the header and have both paths return it.

Because `lex()` is inline in the header, `atLineStart` has to move there as well. Keeping it inline in the source file would not let the inline helper use it from the header. Its body stays as it is, including the rule that a buffer without a file never starts a line.

Behaviour should not change. A test should pin down that a run ending just before `'\n'` is Trailing even at a line start, because Trailing is checked first. A run at the start of a file line, or of a buffer with `lineStart` set, should be Indent. In macro text the same run should be Blank. A run reaching the end of the data is not Trailing.